The sources do not match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. Short function bodies and short loop bodies are packed onto one line with their header. Some statements are wrapped even though they fit on one line. Running the formatter on these files would therefore produce a large unrelated reformat, which clutters every later review. The files should be brought in line with the formatting rules so they pass a formatter check unchanged. No behaviour, value or message may change.

In the `SpeechStatus` enum, every status from `kIndexOpenFailed = -1` to `kWavDataWrite = -18` has a trailing comment. These comments are aligned into a column that starts two spaces after the longest entry. The wanted style keeps the column alignment but uses a single space before the `//`. So I realign the whole block one column to the left, and each comment text stays word for word. I keep the enumerator names and their numeric values exactly as they are, because callers probably compare against these integers and the message table probably depends on them. Touching them would turn a cosmetic edit into a behavioural one.

The same rules reach the engine source. One-line bodies get expanded: `FreeDeleter::operator()` and `WavePath()` each get a body on its own lines. The two scanning loops in `SplitJunctionList` move their `++i` onto its own line. The `kDataHeaderWrite` check in `WriteWaveFile` now fits on one line and gets joined. I could hand-edit just the comment column in the header. But that leaves the other files disagreeing with the formatter, and the next person to run it would get the remaining churn mixed into their work. Reformatting everything the rules cover in one go keeps later changes clean.

There are no logic edge cases here. The one thing to watch is that no token moves across a line in a way that changes meaning. In the loops, the bare `while` still governs only `++i`, so the scanning stays the same. For checking, the code should build with identical results and the existing tests should pass untouched. A formatter dry run over the touched files should then report no differences, and that is the condition worth enforcing going forward.